When a panel page is discarded or the panel is freed, gadget lists can still refer to that page. Today only the current top is cleared, and only for the current list and the page's own window's list. Saved views deeper in a list's stack, and other windows' lists, keep the dead pointer. A later pop can then place new gadgets on a deleted page. Every gadget list should forget a departing page everywhere it holds it.

Right now the panel file's ForgetGadgetListView looks at two lists: KzGadgetList::currentList() and the list for the page's window. It finds that window by dynamic_cast on page->window(). If a list's top() is the page, it calls set(nullptr). That leaves two gaps. Any list other than these two is never examined. And views pushed earlier, which sit below the top in the stack, are never looked at. If the page was pushed, another view pushed on top, and that view popped, the list's top becomes the discarded page again. Lists hold their views unguarded, and DiscardPage calls deleteLater, so the pointer will dangle.

The panel code can only reach the public top()/set() interface, so I'll move the job into KzGadgetList as a static forgetView(const QWidget*). It can walk every list in the shared state and null the view both in top_view_ and in views_[0..stack_index_). DiscardPage and FreeGadget then call it directly. It should return early if the state is absent or the view is null. A test should push page, other, page, then forget page. After that, top is null, one pop yields other, and the next pop yields null rather than the page.